When the group editor closes on a shared address book, only the memberships are written to the cache file, not the groups. A cache can then end up holding memberships of a new group that it does not itself contain. The group and its memberships should be saved together. A group row that the groups list is still posting or cancelling should be left alone.

Today the destructor of TFormGroupEditor checks whether DataClient() is a TBaseSharedClient. If it is, it calls SaveClientDataSetToFile(dkGroupAssigns) and swallows any exception. The groups cache is never written at that point. If the group is new, the file of memberships can refer to a group ID that the saved groups file lacks. I will save dkGroups first and then dkGroupAssigns, inside the same try block. I will do this only when the groups client dataset exists and its State() is dsBrowse. If the list still has the group row in insert or edit, saving it from here would get ahead of the list's own post or cancel, so I skip both saves then. The memberships are not left half-written.

The catch stays, because nothing may leave a destructor. The logs stay in memory and are saved with the book. A test should close the editor on a new shared group and check that both cache files are written. It should also check that neither file is saved while the groups dataset is not browsing.